Label creation and label-kind lookup in the code generator run for every generated label, so they sit on a hot path during code generation. Today the common case, where the small per-generator cache already knows the kind for a prefix/infix pair, shares a function body with the rare slow search and insertion. That likely costs registers and spills on every call. Creating a label also always assigns its name, even when no name is given. I want the common paths as lean as possible, with labels, kinds and their numbering behaving exactly as before.

Right now `labelKind` hashes the two pointer addresses into `m_kindCache` and returns at once when the cached entry matches. On a miss, the same function defines the `same` lambda. It scans `m_kinds` for identical addresses, then for equal texts via `strcmp`, and otherwise appends a new entry numbered `m_kinds.size() + 1`. Only then does it refill the cache slot. All of that sits in one body. The compiler probably has to plan registers for the `strcmp` loops even on the path that returns straight from the cache. `addLabel` also move-assigns `name` into `label.Name` every time, even when the caller passes a null `QString`.

I'll move the miss handling into a small function in an anonymous namespace, templated on the entry type and marked `[[gnu::noinline]]`, so the hit path stays short. Marking it `inline` or leaving it to the optimiser would not help: the point is to keep it out of the caller. The lookup order must stay the same. Identical addresses win first, then equal texts, with null pointers equal only to each other. A new kind gets `size() + 1`, so kind 0 still means an empty cache slot. Both searches can now return the first match directly. The old code's second loop also stopped at the first match because of its `!kind` condition, so the result does not change. `labelKind` then stores the result in the cache slot and returns `cached.kind`.

In `addLabel` I'll skip the assignment when `name.isNull()`. This relies on the label being fresh with a null `Name`. That holds for slots in a block just made by `make_unique<TLabelSpec[]>`. But I still need to check whether `m_labelCount` is ever reset so that old slots get reused. In that case a stale name would survive. The identifier table in the front end gets the same treatment: growth and first-time insertion move out of line.

Tests should check a few things. Repeated calls with the same pointers give the same kind. Distinct pointers to equal strings share a kind. A null prefix or infix is kept apart from an empty string. Kinds are numbered from 1 in order of first appearance. A label created without a name still has a null name.